When an import is cancelled because the stick is pulled partway through, after the user has declined Players and accepted Bettors and Bets, the user should get a message that names the drive and says nothing was imported. They should never get a bare error about a file on the vanished stick. The betting folder must stay exactly as it was.

The existing test in MountedDrives already covers a swapped stick when every file set is accepted. It checks that the folder snapshot is unchanged and that neither "files imported" nor the "Import of Bettors, Bets files complete" box appears. The path where Players is answered No and only Bettors and Bets are taken has no test. On that path the import probably goes straight to the bettor files. If the drive vanishes there, the code probably hits a file read on the missing mount and shows a raw error, not the drive check with a clear outcome. I want that path to go through the same drive check as the others, and then tell the user plainly that nothing was imported.

To test it, I remount kStick and copy in the contents of kCard. I script the dialogs: drive D, OK to insert, No to Players, Yes to Bettors and Bets. Then I unmount, and expect the "Drive D: is not the disk" box. After that I assert that the told text contains "Nothing was imported" and that the folder snapshot still equals before. The import code probably needs the matching message added on this branch.